When the sensitive-resource catalogue file cannot be opened, is not valid JSON, is not a map of platforms, or has a platform whose value is not a row list, the path lookup quietly gives nothing. Nobody can tell why the protection list is empty. Each of these failures should leave a clear error record saying what went wrong.

Right now `sensitiveResourcePaths` opens `settings::MGZYFILE()` with an `ifstream` and parses it with `ravk::Value::parse(in, nullptr, false)`, which does not throw. A missing file, a parse failure or a wrong shape all end in the same bare `std::nullopt`, so a caller sees only "no catalogue". I want to read the file through the project's `readJsonFile` helper instead of hand-rolling the stream and parse. That way open errors, bad JSON and the nesting limit all arrive as `std::runtime_error` with a message I can pass on. `JsonTooDeep` derives from `std::runtime_error`. It probably needs `RAVK_EXPORT` so its type information is visible across the library boundary and it is reliably caught there. Each rejection then calls `errorRecord` with its own sentence before returning `std::nullopt`.

Rows that are not arrays, are shorter than two, or have a non-string second entry are still skipped with `continue`. A test should cover four cases. A missing file and a non-object top level each return `std::nullopt` and record their message. A platform mapped to a non-list records the row-list message. A valid catalogue returns its paths and records nothing.